When two or more SSS1629 telephones are open together, one telephone's report is sometimes dropped as a repeat. This happens when its fourth byte matches the last report of a different telephone. Repeat detection should apply to each telephone separately. Only a telephone repeating itself should have its report dropped. Today, valid key data from one phone can be silently lost because of another.

Right now CSss1629 keeps a single `std::atomic<uint8_t> lastidx`, and read() exchanges the received fourth byte into it. If the previous value equals the new one, read() prints "update in process" and returns 0. Because there is only one value for the whole driver object (`s1629`), reads from different handles overwrite each other. Telephone A reporting 0x34 and then telephone B reporting 0x34 causes B's report to be dropped. The fix is to key the state by handle: an `unordered_map<const void*, uint8_t>` guarded by a mutex. An atomic can't serve a map, and read() must stay thread-safe. A fresh entry defaults to 0, which matches the current starting value.

Handles can be reused after close. Stale entries would leak and could also drop a new telephone's first report, so I need to override close() to erase the entry and then call CHidDriver::close. I also need to update the header comments. A test should open two SSS1629 telephones and feed each a report with the same fourth byte. Both reports should pass. Then a repeat on the same telephone should still return 0 and print the "update in process" message.